Destroyed ships need to throw off their debris reliably, and nothing pins that behaviour down today. A ship made from a type that carries debris should own its own pieces, not share the type's. When it dies, every piece should go out to the world exactly once, at the wreck's position, moving at a set speed, each in a fixed orientation chosen by its index. Afterwards the ship should hold no pieces, and the type should keep its own. A ship whose type has no debris should release nothing. This matters because shared or double-released pieces would corrupt the world or leak memory.

A dying ship already reports explosions, shockwaves and pods through the installed ShipServices, and the death tests check those through the RecordingServices recorder. Debris is the piece I can't yet exercise: the ShipValues helper has no way to give a type debris, and makeShip never passes any to the ship constructor. So I add a pointer to a vector of Debris to ShipValues, defaulting to null, and pass it through in makeShip. Once a piece is released it belongs to the services, so the recorder's destructor, which I move out of line, deletes everything in its debris list, along with uninstalling itself as before. The recorder's afterburner overrides also need to match the current interface, which now returns and takes a SoundSource pointer; returning null is enough for these tests.

The test has to cover several things. Copying a ship should give the copy distinct Debris objects, so I compare the first element pointers between copy and template. Destroying the copy should hand exactly three pieces to the services and leave the copy's list empty. The template should still hold its three afterwards, which would catch shared ownership or a double free. For orientation, I don't hard-code vectors. I build a reference Debris, call setOrientation(i) on it and compare forward x and y and up z, so the test follows whatever that function defines. I also check position z against the ship's position and a speed of 5.

There is one edge case to cover. A type with no debris must copy to a null list, not an empty allocated one, and destroying that copy must add nothing to the services. I check that the recorded count stays at three after destroying it.